"Karte exportieren" writes only a JPEG today, so a GIS cannot place the exported map on the earth, even though the dialog knows which sheets the picture covers and where its margins lie. Users who load the export into a GIS need a world file and the coordinate system written beside the JPEG. This should be opt-in through the wizard's settings file and off by default, so the ordinary export stays as it is. A settings file that never turned it on should be written back exactly as before.

Today the settings header knows the nine entries of the settings page plus the ticked keys of the two lists. ApplySettingsFile takes them over in the keys' order and then resets an invalid extent, and SettingsLines writes them back in that same order. No control exists for georeferencing and I do not want to add one. So the switch lives only in the settings file, and WizardSettings has to carry it: otherwise GatherSettings followed by WriteSettings would drop a user's hand-written entry on the next save. I add a key, ExportWorldFile, and a bool in WizardSettings that defaults to false. The defaulted operator== then covers it for free.

Reading is strict. Only "1" turns it on, so "0", "ja" or an empty value leave it off. Key matching is presumably case-insensitive in SettingsFile, and the test with "exportworldfile=1" should pin that down. I read the entry after the lists and before ResetInvalidExtent. A ConvertError raised by an earlier radio or colour entry therefore leaves it untouched, and the header comment has to say this. For writing, I emit "ExportWorldFile=1" last and only when the flag is on. When it is off, the file stays the nine lines plus lists that the dialog always wrote, and that keeps existing files byte-identical. The header comments on both functions need updating to mention the entry.

Elsewhere, the dialog keeps an ExportWorldFile member that ShowSettings sets and GatherSettings reads back. It also needs the georeference of the loaded picture, taken from the map and its margins. The export writes the side files after the JPEG and refuses to overwrite a background image with any of them. For tests, I want one that round-trips each entry variant through Loaded and SaveSettings, checking the file's tail. I also want a view test that checks the world file's coefficients against the sheet edges.